In the 347 form, a user can type over the client's operation key (box 9) with a letter the AEAT design does not admit, such as "X". The output dialog should refuse to write the file when this happens. The refusal should name the box ("Clave"), the sheet and the declared party, the value typed, and the keys the design admits (A to G). It should also say that nothing was written. No file may reach the destination, and the form must keep what the user typed, unsaved, so nothing is lost and the error can be fixed in place.

The form-output path for the 347 builds its records in Construir347Impreso. It writes them only when f.errores plus Errores347 are empty. The result it returns holds records and errors but no description of where each entry sits on the form. Elsewhere in the same code, the admitted values are hard-coded in each check. Errores349 compares the operation key against the literal "EMHATSI", and the 180 builder spells out situations 1, 2, 3 and modalities 1, 2. Whether the 347 reader checks the key against the design's list at all still needs a look. What I want is for a key outside that list to be named the same way the other incomplete-field errors are.

I would rather not add one more literal list for the 347. I will read the admitted values from one design-list lookup, ListaDiseno keyed by model and list name, and switch the 349 key check and the 180 situation and modality checks to it. That keeps one source for what the design allows. The 349 message is then built from the list: all entries but the last joined by commas, then "o" and the last. That yields "A, B, C, D, E, F o G" for the 347 without spelling it out. To name "hoja 1, declarado 1: B46123456 DISTRIBUCIONES LEVANTE SL", the builders also return a list of places. That list starts with the summary sheet ("hoja 33", "hoja 11", "hoja 35"), followed by each declared party's, property's, lessor's or payee's lugar. The error text can then point at the right entry. The 190 direct-file path past 102 payees has to apply the same lists, so the 190 fixture data is adjusted so that its incidental values fall inside them.

Edge cases matter most in what must not happen. The dialog must not report itself as finished. No file may exist under the destination, and the report hook must not be called. The form must keep "X" in box 9, and its other imported values must not be touched. The NIF in box 2, "A" in box 34 and 3630 in box 16 stay as they are. EstadoCambios should read -1, meaning the typed change is still unsaved.

The scenario test pins all of this. It imports into the form, checks that the key starts as "B", and types "X". It then opens the output dialog through Menu(35), picks option 4 and points it at a scratch directory. The test scripts the single "Información" notice with the exact text. After the dialog closes, it checks that the file named in the dialog is absent, that the form kept its contents, and that the script has been used up.